When a run fails because of extreme numbers, the message in the distances window often names the wrong thing or says nothing useful. A weight or alpha that is NaN or infinite is not refused as such. A huge alpha such as 400, or distances like 1e200, leads to a "zero sum" error that blames an origin or destination. A product of distance and weight too large or too small for the calculation is reported as a vague overflow. Each failure should name the value or pair actually responsible, in plain Italian, so the user knows what to correct.

Today readInputs accepts alpha directly whenever the field already holds a number, so a NaN or infinity stored there passes through. readPair does the same for the weight. Only text goes through parseStrictNumber, and reasonOf collapses every parse error other than Empty into NotANumber. The parser now reports a separate NotFinite error for values like "1e400", "Inf" or "NaN". I want that error to get its own reason and wording, "non è un numero entro i limiti del calcolo". I also want stored numbers that are not finite to be refused with that same reason, so typed and numeric fields behave alike.

In readPair, the old check folds two different failures into one Overflow on the distance. One is `b == 0.0`, where distance × weight / 100 underflows. The other is `pow(b, -alpha)` being infinite. A third case is missed altogether: the product itself overflowing to infinity before the division. I'll compute the product first. If it is not finite, that is ProductTooLarge. If b comes out zero, that is ProductTooSmall. An infinite decay becomes DecayTooLarge. The NaN check for InvalidPower stays where it is. The message for the two product reasons names the pair and says the product with its percentage weight is too large or too small. The message for the two decay reasons quotes alpha, so the run has to record alpha in the outcome once it has been read.

The harder case is a decay factor that is tiny but not zero, such as alpha 400 or a distance of 1e200. The factor itself is fine, but it disappears in a balancing sum. The origin sums are doubles and the destination sums are floats, so the sum comes out zero and closeOriginSum or closeDestinationSum blame the area. I'd rather not reject tiny factors up front in readPair. Whether a factor matters depends on the weight term it is multiplied by and on the precision of the sum it lands in. A pair whose term is zero contributes nothing however small its factor is.

So when a sum fails, sumFailed scans the pairs of that row or column. It flags a pair with a nonzero term[other] whose factor's magnitude is below the smallest normal value of the sum's type: double's min for origin sums, float's min for destination sums. decayOf reads the factor from base in literal mode and from the cache otherwise. The first such pair is reported as DecayTooSmall on that distance. If none is found, the original sum failure stands.

One exception comes first. In the doubly constrained model after the first pass, the inputs have already produced good sums once. A failing sum then means the factors are drifting apart because origin and destination totals disagree, so I report NotConverged rather than blaming a pair. All the failure points in the two close functions, zero, overflow and infinite inverse, go through the new path.

Tests should pin down each wording. Weight NaN, -Inf and typed "Inf" give NotFinite. Alpha "1e400" gives NotFinite for alpha. Alpha 400 in both the fully and destination-constrained models gives DecayTooSmall with "400" in the text. Distances of 1e200 give DecayTooSmall, and so do 1e25 in the destination-constrained model, where only the float sum loses the factor. Distances of 1e-200 give DecayTooLarge. A distance or weight of 1e308 gives ProductTooLarge. I should also check that the parser cases for NotFinite land as expected.